EMF+ bitmap images in anything other than 24- or 32-bit RGB formats are not drawn today: 16-bit (555, 565 and 1555) and palette-indexed (1, 4 and 8 bits) bitmaps come out missing. Real metafiles use these formats, so pictures lose content. Such bitmaps should draw with the right colours, and an indexed bitmap's palette, which comes before its pixels, must be honoured. Plain device-independent bitmaps in records such as StretchDIBits should also show correct colours at every bit count, including the bitfield-mask layouts. Tests should cover each format.

Today ReadImage switches on the EMF+ pixel format and only knows four numbers: 32-bit ARGB, premultiplied ARGB, 32-bit RGB and 24-bit RGB. Each maps to a QImage format with a fixed bytes-per-pixel, and the rows are copied straight in. No case covers the 16-bit formats or the indexed ones, so those bitmaps are simply dropped. The indexed ones are also laid out differently: a palette object (flags, count, then 0xAARRGGBB colours) sits between the header fields and the pixel rows, so reading pixels from at + 28 would be wrong even if the format were known.

Qt has no direct QImage format for ARGB1555 or for a palette given this way, so I want to give the formats proper names and handle the odd ones pixel by pixel. For them I read the palette first, move the data offset past it, and build an ARGB32 image. Each pixel is either a palette lookup or a 16-bit word expanded to eight bits a channel, with the top bits repeated into the low ones so that 31 becomes 255. The 32- and 24-bit formats keep their whole-row copy. For 1555 the top bit decides between fully transparent and opaque.

Edge cases I have to respect: the palette count comes from the file, so I cap it at 256 and check that the bytes are there before reading. An index past the palette's end gives black, not an out-of-range read. For sub-byte formats the first pixel sits in the high bits of its byte, so the shift has to count down from the top. The existing checks on width, height and the pixel limit stay ahead of all of this.

In the test file, the PlusBitmap helper derives the stride as pixel bytes over height. Once the pixel blob carries a palette ahead of the rows, that overcounts, so I give the helper an optional count of palette bytes to leave out. The parametrised EMF+ test passes 16 when the format's indexed bit (0x00010000) is set, since a two-colour palette is 8 bytes of header and 8 of colours. I add rows for 555, 565 and 1555 with red then blue as little-endian words, with the alpha bit set in the 1555 ones. I also add rows for 8-, 4- and 1-bit indexed bitmaps over a red and blue palette, where index 0 is red and index 1 blue, and each row is padded to four bytes.

The DIB side is a separate path and I also want it pinned down. I add a data-driven test that builds a BITMAPINFOHEADER of 40 bytes for a 2 by 1 image, with one plane, the bit count and compression under test, and the colours-used field set for paletted rows. A colour table or three bitfield masks follow, and the test plays it through StretchDib with SRCCOPY. It covers 1, 4 and 8 bits with a palette, 16-bit 555, 565 with masks, 24 and 32 bits, and 32 bits with masks that put red in the low byte. Whether the DIB decoder already gets each of these right still needs a look when the test runs. Any row that fails there points at the DIB code, not at this test.

Both tests assert the same thing: at the 100 by 100 render, the pixel at (20, 50) is near red and the one at (80, 50) near blue. That catches swapped channels, wrong bit order within a byte, a palette that is misread, and a stride that counts the palette.